The value finder misbehaves at the edges of the number range. A FLOAT near its largest value, multiplied by a scale factor, can land past the float range, and the printed scaled value then reads "inf" instead of the real number. A percentage tolerance so large that it leaves the double range turns every placement into a hit. A scale factor that pushes a value past the double range can produce hits whose scaled value or difference is not finite. Results near these limits should be finite and correct.

I think FindValue does its arithmetic near the limits in a way that overflows quietly. A FLOAT read from E6 B1 61 7F is about 3e38. Scaled by 10 it is about 3e39, which a double holds but a float does not. The scaled value and its text should probably be worked out in double, so that scaledText parses back to exactly `scaled` and sits within 1e-7 of 3e39 relative. The command-line find with --format json shows the same fault, and its "scaled" field should carry the real value too.

The tolerance is the second source. A percentage of 1e300 of 1e308 is past the double range. If it becomes infinite, every window falls inside it, so the result should be no hit at all. I must not simply refuse any product that overflows, though. 1e307 times 50 overflows before the division by 100, yet the tolerance itself, 5e306, is finite. So the bound should probably be computed without that intermediate overflow, for instance by dividing first, and declared empty only when the tolerance itself is out of range. Two cases test this. 1e307 at 50 % finds nothing in a random 32-byte frame. -1e307 at 200 % gives a band from -3e307 to 1e307 that contains ordinary readings, so it must find some.

Third, a scale factor of 1e308 sends most readings of 00 E6 to infinity. Infinity minus the target, or a non-finite difference compared against a tolerance near 1.7e308, must not count as a hit. Every hit reported should have a finite scaled value and a finite difference. The total should still be above zero, because small readings, such as zero, stay finite after scaling.